The logger graph tests only check a few chosen pixels, so a regression elsewhere in the picture can go unnoticed. Examples are labels shifting, grid lines moving, a trace drawn wrong, or the cursor read-out box breaking. I want the whole rendered picture compared against stored reference images. This should cover both the full view and a zoomed view with the cursor's read-out showing. When the picture is changed on purpose, there needs to be a simple way to regenerate the references, inspect them, and commit them. Without that, whole-picture checks would be a burden to keep current.

The existing LoggerGraphPicture tests draw a record and probe single pixels with `at(image, x, y)`. That is good for specific rules such as the scroll bar being set once per step. It says nothing about the rest of the image. I want a golden-image test that renders a realistic record and requires pixel equality with a PNG kept under the test data directory. I can reach that directory through a compile-time `QUELM_TEST_DATA` path, which the build probably needs to define for this test target. I will check that.

The record should exercise a lot at once. I use 240 samples of smooth sine curves offset per channel, so the traces are distinct. The IR temperature channel gets gaps via `kNoData` every 60 samples. I set a fixed `startTime`, a sample rate, a y gain and offset, and Celsius, so the time and y-axis labels are deterministic. The first picture is the full view. The second comes from driving `zoom_` through a drag from (400,120) to (700,420), then one draw, then moving the cursor to x=560 and taking the read-out. I assert that the release, the cursor move and the read-out returned true so that a broken zoom fails loudly rather than producing a misleading image diff.

To regenerate, I check an environment variable, `QUELM_UPDATE_GOLDEN`. When it is set, the test saves the images instead of comparing them. I prefer this to a separate tool because it reuses exactly the same drawing path. For comparison, I convert the loaded PNG to `Format_RGB32` so the format matches the drawn image before `QImage` equality. A missing reference fails with a clear message instead of a vague mismatch. Font rendering can differ across machines, so the references are tied to the environment that produced them. That is an accepted cost worth noting.